Upload speed in the speed test reads too high, especially on slow or rate-limited links, because bytes count as uploaded as soon as they are handed to the network stack, not when the server has received them. The upload figure should follow what actually reaches the server, steadily, while uploads run.

Today the transfer thread counts upload progress from what libcurl pulls through onRead, tracked per request in uploadedSoFar. With a send buffer as large as kUploadBufferBytes, much of that data may still sit unsent in the kernel, so the counter runs ahead of the wire. I want to count only delivered bytes: keep each active transfer's socket, probably subtract the kernel's unacknowledged send queue (the SIOCOUTQ ioctl from linux/sockios.h), and account the difference in countDelivered, renaming the field to countedUpload.

Polling that every kUploadRefresh needs a loop I control, which curl_multi_poll doesn't allow well. So I register onSocket and onTimer, keep sockets_ with their CURL_POLL_* interest and an optional timerDue_, poll those descriptors myself, and replace curl_multi_wakeup with an eventfd written by wake(). The destructor must close it. Tests should pin that upload totals against a rate-limited loopback server stay near the set rate, and that start, cancel and shutdown still wake the thread.